Waking the sessions that wait after something is released happens in several places, and each does it differently. Ending a request, the idle upkeep and closing a connection each compare or skip their own counters. Detaching a session wakes its waiters in the middle of the request, before the session is even closed. I want one consistent rule: after a request, upkeep pass or connection close, waiters are woken once, and only if a transaction ended or holds went. The row-wait logic of locked reads should also be reusable for an SQL statement's row.

Today `Process` snapshots `transactions_ended()` and `releases()` before `Handle`. Afterwards it calls `WriteEnded` and `LocksReleased(sessions_)` if they moved. `Upkeep` repeats the same comparison for the sessions it rolled back. Closing a channel in `Work` calls both `WriteEnded` and `LocksReleased` unconditionally. `DetSession` calls `LocksReleased({id})` right away, before `CloseSession(id)` and before the request ends. That session is no longer in `sessions_` when `Process` wakes, so its only wake is the early, mid-request one. I will put the snapshot and the wake on `DriverShared` as a `Released` pair with `released()` and `WakeWaiters(before, sessions)`. All three callers then share one rule and one place to change it. The channel close takes its snapshot before `conn.reset()`, so it now wakes only when something actually moved.

For detaching, the connection collects the ids in `detached_` instead of waking. `Process` appends `sessions_` and passes the lot to `WakeWaiters`, then clears the list. That gives one wake per request, after the session is really closed. `DetSession` only records the id when a monitor exists, matching the guard in `Process`. I still need to check that every exit from `Handle` reaches that point, so stale ids cannot carry into the next request.

Separately, I will pull the waiting loop out of `WaitForRow` into `AwaitRow(id, table_key, key, take)`. `WaitForRow` becomes a caller whose `take` truncates the output and retries the read. An SQL statement's row wait can then share the same policy, including `HostHolds` and the bound. Tests should check three cases. A read waiting on a row held by a detached session proceeds after the detaching request. Closing a connection still lets the write-queue head begin. An upkeep rollback still wakes its rows' waiters.